Today a part's start in the joined video is always worked out one fixed way, and an added part chapter can only be titled with the file name. Users joining with ffmpeg's concat demuxer or mkvmerge get wrong offsets when the tool places parts differently. They need to pick the tool with --join=ffmpeg or --join=mkvmerge. They also want --part-chapters=title to use a part's media title tag when it has one.

Right now the Plan header holds partChapters as a plain bool, meaning a part without chapters gets one titled with its file name. It has nothing that records which joining tool places the parts. I am turning the bool into an enum with none, byFile and byTitle, and adding an optional Join that is empty unless --join is given, so the writer's default still applies otherwise. I keep the Join optional instead of storing a default in Plan, because the default depends on the chosen writer. That is mkvmerge for simple and matroska and ffmpeg for ffmetadata. The header now includes join.hpp so it can name the type.

Callers that tested the bool now compare against PartChapters::none. This covers sayWhatPartLacks, while the describe helper in the tests compares against byFile and byTitle. The option parser needs a notion of an optional value. A value counts only after '=', so "--part-chapters title" still reads title as a file. Tests should pin =title, =file, a bare flag, and the two usage errors for an unknown value.